Computing groups the default (in-memory) way still resets the counter column and fills the scratch copy in Lishi before it evaluates anything, even though it only needs to write YL rows. Looking up the hits of a single group goes further: it runs the whole statement sequence inside a transaction that is then rolled back. Both should leave the draw table's marking columns alone and read the draws directly. The YL rows and hit lists must stay identical to what the statement-by-statement reference produces, and the choice between the two ways should be the one the other analyses already use.

Today `computeGroups` always executes `kResetSql` and `scratchFillSql` on Lishi, then counts the draws in the range with `search::countDrawsInRange`, and only then branches. The in-memory branch calls `readDraws`, which snapshots IDX, SQQH and the `txtHisP6` scratch text, and `memberBits` turns each box into a bit vector by searching that text for the member pattern with its stars stripped. So the "in memory" way depends on a column that the statement way wrote moments earlier. `groupHits` does the same marking plus `hitsSql` inside a `store::Transaction` that it rolls back, only so that nothing persists.

The root of it is that membership is read off a derived string rather than off the draws' values. The shared draw table in search already holds the attribute values per position and can answer "rows where this value appears at least once among the first n positions". That is exactly what LIKE "*1X<code>*" on the scratch copy means: the scratch copy holds count-prefixed tokens, and the token with count 1 exists as soon as the value occurs once. I will build `memberRows` from `table.countAtLeast(freeLetter(plan.type), plan.countSpecial ? 8 : 7, boxValue(...), 1)` intersected with the range. Then members are `search::RowSet`s, a group is their AND, and hits come out through `forEach` with `table.idx(row)`. The draw count becomes `range.count()`, so the in-memory way writes nothing apart from appending to YL.

I could keep a hand-rolled bit vector and just read the attribute column instead of the scratch, but `RowSet` already does the word-wise AND and iteration that I would otherwise be rewriting. For the same reason, `forEachGroup` should hand off to `search::forEachCombination`, keeping only a guard against sizes above `kMaxGroupSize`. The old checks for size below 1 and count below size move into the shared routine, and I still need to confirm that it rejects them the same way. `Evaluation` becomes an alias of `search::Evaluation`, so callers choose the evaluation through one type across analyses.

The statement path stays the reference. It still needs the reset and the scratch copy, so those move inside its branch. I will use `search::sql::copy(column)` when the special number counts and `search::sql::trim(column)` when it does not, in place of `scratchFillSql`. I also need to check that this pair marks exactly the positions the old fill did. `P6Count` and `P6Stat` switch to the `search::sql` reset, `freeOnScratch` and `singleSetSelection`. The header comments for `computeGroups` and `groupHits` must stop promising a scratch fill and a rolled-back transaction.

There are some edge cases to watch. With `limit` at 0, the in-memory way now only empties YL and does not touch Lishi, which is a behavioural change from before. The 7-versus-8 position bound has to match what the scratch copy contained with and without the special number. `groupHits` with an empty box list should return every draw in the range. It probably still does, since the result starts from `inRange` and is ANDed with nothing. Another case is a value whose text is a prefix of another value's: the substring search on the scratch copy may have behaved differently from an exact value comparison, depending on how the member pattern is delimited. Comparing against the reference is the only way to settle that.

Tests should run both evaluations on the same database and plan, with and without the special number, across types and group sizes up to 6, and require identical YL rows and stored counts. They should check that `groupHits` returns the same IDX and issue list as before, and that the Lishi marking columns are unchanged after an in-memory run and after `groupHits`. They should also cover a size above 6 and a count smaller than the size, both of which should yield no groups.